The window test fixture can't yet support tests of input, focus, activation, placement or painting. Those tests need three things. A test must be able to make one window answer a message its own way. It must be able to place top-level and child windows at chosen screen or client coordinates, with chosen styles, owners and ids. And every test must start clean: no windows left over from an earlier test, no answers carried over, and no input state left behind. Without this, cross-thread painting and injected-click tests can't be written, and tests leak into each other.

Today the fixture gives every window of the recording class the same behaviour. recordingProc records the message in the journal, answers kEcho by doubling wParam, and hands everything else to the default handling. SetUp clears the journal and registers the classes. TearDown only drains this thread's queue with PeekMessageA. Windows a test forgets to destroy survive into the next test. create() makes only overlapped windows at 0,0 sized 100 by 50, or plain children, so a test can't choose a position, a style, an owner or a control id.

The upcoming input and painting tests need a per-window override. I'll keep a map from HWND to a std::function that returns an optional LRESULT. A value means the test answered the message, and nullopt falls through to the class's usual behaviour, including the kEcho answer. The message still gets recorded first either way, so journal checks stay valid. I'm choosing this over registering a new window class per test because classes outlive tests and can't hold captured lambdas.

The handler may run on a different thread from the one that installed it. The cross-thread test calls onMessage on the loop thread, and the procedure may run wherever messages are dispatched. So the map is guarded by a mutex. The handler is copied out under the lock and called after the lock is released. Calling it while holding the lock would deadlock if the handler sends a message that re-enters recordingProc, and BeginPaint or PostQuitMessage inside a handler are ordinary uses. The map is cleared in both SetUp and TearDown, so a stale handler can never match a reused HWND.

For cleanup, TearDown walks the desktop's top-level windows with GetWindow starting from GW_CHILD. It collects those whose GetWindowThreadProcessId equals the current thread and whose process is ours, then destroys them. I collect first and destroy afterwards because destroying while walking GW_HWNDNEXT would break the iteration. Children go away with their parents, so only top-level windows need handling. Windows owned by other threads are left to those threads; LoopThread destroys its own window after its loop ends. SetUp also calls platform::input::reset() so that simulated input state starts empty for every test.

createTop and createChild wrap CreateWindowExA for the recording class. createTop takes a title, style, position, size and optional owner. createChild always adds WS_CHILD and passes the id through the menu parameter as an HMENU, cast via std::intptr_t. The window code now stores that as the child's id, and window creation now refuses WS_CHILD without a parent, so createChild always needs a parent. The header declares Handler, onMessage and clearHandlers. The new includes of map and platform/input.h cover the additions; I'll check the header already brings in the mutex, optional and functional headers used here.

The tests should pin down a few things. A handler's value replaces the default answer, and nullopt leaves kEcho and default handling intact. Handlers don't survive into the next test. Windows left undestroyed are gone after TearDown. The cross-thread tests should show that InvalidateRect from another thread wakes the loop to paint. They should also show that an injected click arrives as WM_LBUTTONDOWN on the loop's thread with client coordinates 10,12. That click is aimed at screen point 13,34, which implies a non-client offset of 3 by 22 for a WS_POPUP|WS_CAPTION window at the origin.